The regex literal in `fromLine` is a single very long line that is hard to read and runs past the project's usual line length. It should be wrapped over two lines, and parsing must match exactly the same action lines as it does today.

`fromLine` builds a static `std::regex` from one raw string. The pattern matches `{ Act::Name`, then up to three optional signed integers, then an optional quoted string with backslash escapes, a closing brace, and an optional trailing comma. Nothing about the matching is wrong; the problem is only that the pattern sits on one overlong line. I'll split it into two adjacent raw string literals, which the compiler joins into one. This keeps the raw form, so the backslashes stay unescaped. It also avoids building a `std::string` at runtime or switching to an ordinary escaped literal, which would be much harder to check by eye.

Each piece needs its own `R"re(`…`)re"` delimiters. Neither piece may contain the sequence `)re"`. I'll put the break between the last numeric group and the quoted-string group so each half reads as a unit. The joined text must match the old pattern character for character, so no whitespace may sneak in at the join. Tests should keep covering round-trips through `toLine`/`fromLine`. They should include lines with zero to three numbers, a string with escaped quotes, a trailing comma, and malformed input that must still give `std::nullopt`.